The benchmark's closing summary for the tube output speed-up reports only the ratio of the reference loop to the fast path, plus their two times and the SIMD level. A ratio of wall times measured across several threads says little about how efficient the vectorised loop itself is. We also can't compare runs on machines with different core counts or clocks. The summary should say how many threads the fast path ran on and that the figures are wall times. It should also report a cost per vector-loop iteration in cycles, with the term and iteration counts behind it.

Today printSpeedup prints one line: the SIMD level name, the reference-to-fast ratio, and the two times in milliseconds. The fast path probably runs on a worker pool, so its wall time shrinks with core count. On its own the ratio mixes vector efficiency with parallelism and tells me nothing about the cost of one loop iteration. I want a second line giving cycles per iteration: the fast wall time, times the thread count (1 plus calc::WorkerPool::defaultHelpers()), times the clock the benchmark library reads, divided by the number of vector-loop iterations. Multiplying wall time by threads counts time the threads spent waiting too. That makes it a pessimistic figure, and the doc comment should say so.

The iteration count has to come from somewhere. I'm relying on a helper in the benchmark code, bench::heaviestTubeOutputWork(lanes). It walks the heaviest load's waveform steps with width mode 1, counts terms per channel, and counts iterations per group of lanes channels. It uses lastChannelOfStep, which the calc side now exposes. Lanes per SIMD level: 2 for SSE2, 4 for AVX2, 8 for AVX-512, otherwise 1. The calc code has a private lanesOf in its own file that probably gives the same values. Since that one isn't reachable here, I'll keep a small local copy in the anonymous namespace rather than widen the calc interface just for a report. I'll fetch bestSimdLevel() once and reuse it for both the name and the lanes.

The guard on both times being positive stays, so no division by zero happens when a benchmark was filtered out. The fast time gets three decimals because it's now small next to the reference. Terms and iterations are longs, so they print with %ld. Nothing here needs a unit test. It's worth a run on a scalar build and a wide build, to check that the lane count and cycle figure look plausible.